On the deposit lines screen, the amount entry box and the read-only total box can be too narrow for the font. A large amount then shows cut off, which is a problem for a money figure. Both boxes should be wide enough to show the widest amount whole. Separately, the refund sheet printed from this screen and the one made by the command-line tool should name the same signers (the site's officials and its caption), so that both outputs match.

Today LinesScreen sets up m_amount with lineBox and m_total with a fixed maximum width of 220, and it does nothing to fit them to the font. A long amount can therefore be clipped. The same widening is being done elsewhere: in the data grid's amount columns, the refund grid and the register total. All of those go through AmountLook, so I call AmountLook::fit on both boxes here as well, rather than choosing a pixel width that depends on the font. I put the call on m_total after setMaximumWidth(220). How fit interacts with that cap still needs a look, because a cap that stays in force could clip the total again.

refundSheet() builds RefundSigners inline. It reads the four refundSheetOfficialKey(n) values for n from 1 to 4 out of m_ws.settings() and then sets siteCaption from m_ws.site().caption. The command-line refund-sheet command has to produce the same signers from a loaded SiteSettings file. So I move that loop into a static DepositPrintout::signersFor(settings, caption) that both callers share, and I don't copy it into the tool, where the two copies could drift apart. The screen's behaviour should stay the same: same keys, same order, same caption. A test should check that signersFor returns the four officials in key order along with the given caption. It should also check that the amount box and the total box are at least as wide as the widest amount in their font.